An audio thread cannot get a player for a note today. Every way to load a sample from the bank's cache waits on the cache's lock, and it may open and decode a file. What is wanted is a way to get a player that either returns at once or gives nothing, so that a render callback never blocks.

The cache's loadSample takes the bank and a name. It holds d->mutex while it finds the entry, and probably opens and starts decoding the file when the entry is missing. Another thread's load then waits behind that lock, so it cannot be called from an audio callback. memoryByteCount already uses std::try_to_lock and gives up when the lock is held. I'll follow that pattern in a new tryLoadSample(name). It tries the lock, looks the name up in d->table, and returns a TQ7SamplePlayer built on the stored stream. It returns std::nullopt when the lock is busy or the file is not cached yet. It never inserts or opens anything, so no bank argument is needed.

The bank's trySamplePlayer will call it and then set the envelope and transposition. The header notes promise that it allocates nothing. I still need to check that looking up a std::string name and copying the stream allocate nothing on that path. Tests should cover three cases: a held lock gives nullopt, an uncached name gives nullopt, and a cached name gives a player over the same stream.